Printing to PDF is unreliable when the file cannot be written. The job writes straight into the chosen file. So a print that fails part-way, or that the user aborts, leaves an existing file damaged or removed, and the user is never told. The progress window just closes, as it would after a cancel. I want a PDF print to replace the chosen file only when the whole document was written. Any failure should leave an existing file untouched. When the file cannot be made or written, the user should see a message naming the path and the system's reason.

Today the printer device context starts the document by calling m_painter.begin on the QPrinter. For PDF output, QPrinter writes the chosen file itself. EndDoc just reports whether m_painter.end succeeded, and AbortDoc removes the PDF output's file, going by the header comment. Nothing records why a write failed. In the print loop, every failure turns into a runtime_error that is swallowed, and it returns 2. A full disk or a read-only directory therefore looks exactly like a cancel, and a half-written or deleted file replaces whatever the user had before.

I'll route PDF output through a QPdfWriter whose device I control: a small QIODevice over the project's CheckedSaveFile. It writes a temporary file beside the target and replaces the target only on Commit. Leaving QPrinter to write and then checking afterwards wouldn't help, because QPrinter gives no write status and no reason. Each writeData checks its write and marks the device failed when the write fails. EndPage checks that flag so a dead file stops the job early instead of after the last page. EndDoc commits only if end() succeeded and no write failed. Abort now simply drops the temporary file, so the chosen file stays as it was, and the header comments have to say so. StartPage must call newPage on the writer rather than the printer.

The DC keeps the first failure's reason, and exposes it with the path through OutputFailed, GetOutputPath and GetFailureReason. The print code splits the page loop into its own function, closes the abort window, and shows IDS_WRITE_FAILED only when the output failed. Other failures stay quiet. Tests should pin down three things: a failed or aborted job leaves an existing file's bytes unchanged, a write failure reports the path, and a successful job replaces the file.